A job's placement (control file, start position and azimuth by hand, coordinate system code) comes in as raw user text, and nothing turns those texts into a checked placement with clear errors. Text that is wrong should fail up front with a message that names the system, the file or the start, plus the cause.

Today the header offers PlacementInput, which carries parsed control, an optional start and a system, and placeReviewedJob, which consumes it. Every caller that begins from user text has to do the parsing and validation itself. I want one function that takes the texts, the control file's bytes and the job's unit, and returns a PlacementInput or throws ZendroError. The caller reads the file, so the function gets the bytes and stays free of I/O, and a test can feed it bytes directly. The order is fixed: the system is looked up first via CoordinateSystem::fromCode and checked against the metric flag, then the control is read, then the start.

The edge cases need care. A control file that parses to no points is an error naming the path. A start with only a position or only an azimuth still counts as wanted, so the missing part becomes an empty string and the check fails. The position is checked with startPositionFromText before the azimuth, so the message points at the right half. Tests should cover each of these: an empty control file, a bad position, a bad azimuth, and a system whose unit does not match the job. They should also check that nothing is returned when any part fails. The header needs string and string_view.